Code objects built by the `new_code` helper report different flags depending on the Python version. On the older interpreters handled by the final fallback branch, the resulting object carries an extra CO_NOFREE bit that nobody asked for. Anything comparing or inspecting `co_flags` then behaves differently across versions. The created code object should report exactly the flags it was built with, on every supported version.

`new_code` builds a code object through one of several version-guarded calls. The newest branch uses the extended `PyCode_NewWithPosOnlyArgs` signature, `QV_PY38` uses the 3.8-style `PyCode_NewWithPosOnlyArgs`, and older versions use `PyCode_New`. Each call passes `flags` through. On the `QV_PY38` and pre-3.8 paths, though, the interpreter adds CO_NOFREE when the code has no free or cell variables. Ours never has any, since the freevars and cellvars are `empty`. So `co_flags` ends up with a bit the caller didn't request, and it differs from what the newest branch reports.

I'll merge those two older branches so they share one post-step: keep the version-specific constructor call, then overwrite `made->co_flags` with `flags` when `made` is not null. The null check keeps error propagation intact. Stripping only CO_NOFREE would also work, but assigning `flags` directly states the intent: the object reports exactly what it was created with. I'm leaving the newest branch alone. A test should check that the resulting `co_flags` equals the passed flags exactly, and it should run under each supported version.